When an HTTP audio stream gets cut short or stalls, the player handles it as if the track ended normally. It should report a stream-reading error in this case, so a broken transfer is not mistaken for a finished song and can be shown to the user and logged.

Today HTTPBufferedStream's fill thread leaves its loop when the HTTP read stops, and unless StopFilling or Close aborted it, it prints "complete" and calls OnReadComplete. ReadBytes then returns 0 once the ring is empty. The decoder's read callback maps any non-positive count to AVERROR_EOF, so a dropped transfer looks the same as the end of the body. CascadeHTTPStream already keeps a last error (Stalled, Transfer), but nothing downstream asks for it. My plan is to give the stream base class a HasFailed query that defaults to false. The HTTP stream overrides it from its last error. The buffered stream keeps its own atomic m_failed, because the reader thread has to query it while the fill thread sets it. I could call the inner HTTP stream directly, but a separate flag keeps the answer stable across threads.

I set m_failed in ThreadProc on the end-of-body path only, not on an abort, and I log the URL and the write count there. Open has to reset the flag. The decoder then returns AVERROR(EIO) and records readFailed. Pump turns a zero Fill into ErrorReadingStream before it checks UnknownAudioType. Tests should cover three cases: a truncated transfer yields ErrorReadingStream, a normal end still yields Success, and a StopFilling abort does not set the failure flag.